Wave pop-ups share their sub-menus, so when one opens, nothing marks the wave that pop-up is actually using. The owner needs a way to update the marks each time just before the menu opens. Two other pop-up faults need fixing too. A pop-up created disabled and later enabled still cannot be clicked. And a title drawn beside the box gets bolder each time the pop-up is redrawn.

Today popup_enable only flips p->obj->enabled. Whatever decides where clicks land is left as it was when the pop-up was made. So a pop-up created disabled, then enabled, probably still has no clickable zone. I'll follow the flag change with popup_updateZone so the zone matches the state. The title problem comes from control_drawText, which draws transparently. In popup_draw, when kPopupTitleInside is not set, the title sits in titleRect outside the frame, and every redraw puts the same glyphs over the old ones. Painting control_drawBackdrop over titleRect first fixes that and matches how the display and numbox labels are being handled. I leave the inside-title case alone, since the frame drawn just before probably already covers that area; I should confirm it does.

For the marks, I won't set checks when an item is chosen. The factory and preset sub-menus are shared across channels, so the marks have to be right for whichever pop-up opens next. A per-pop-up callback, stored in popupRec and set through a setter, runs at the start of popup_process before TrackPopupMenu. The callback may switch the current window, so I restore it afterwards. It might also delete or replace the pop-up, so I fetch the record again and return if it is no longer p. I still need to check that popup_new starts opening as null. Tests should cover four things: enabling a pop-up that was created disabled makes it respond to clicks; redrawing leaves the outside title unchanged; the callback runs before the menu appears; and deleting the pop-up inside the callback aborts without opening the menu.